Saving a document with `saveAs` can replace the target file with output that does not read back as the document. The save stands, and the broken file is only noticed later. Before the written file replaces anything, it should be read back and compared with what was planned: the same layer outline, and each edited layer's text data as the editor made it. If the check fails, the save should be refused with a reason, and the target should stay untouched.

Today `saveAs` builds the splices with `checkedChanges()`, writes them through `writeSpliced` into an `AtomicFile`, and commits. Only afterwards, when saving over the source, does a failed reopen leave the document usable only for close(). Nothing checks the bytes before the rename. `checkedChanges` only validates the plan, not the output. I'll add a const `checkSaved(ByteSource&)` that re-parses the saved bytes with `readPsd` and compares `outlineOf(back)` against `expectedOutline()`. For every entry in `edits_` it finds the TySh block and checks that its length equals `paddedLength` of the pending payload. It checks that the bytes equal the payload zero-padded to that length. Last, it runs `readTypeTool` on the bytes inside `within(... " / TySh")` so a failure names the layer.

To read the temporary file before committing, `AtomicFile` needs a `flush()` and access to `temporaryPath()`. Without the flush, buffered bytes would be missing on read-back. In `saveAs`, any `RuntimeError` from the check becomes a PathFileAccessError. The message says the written file does not read back and that nothing was saved. The `AtomicFile` is never committed, so the target is left as it was. I keep `write(ByteSink&)` unchecked, since a generic sink can't be read back. The fuzz harness can call `checkSaved` itself on a `MemorySource` of its output, so every fuzzed edit exercises the read-back too. A test should show that a normal save passes, and that a corrupted TySh payload or a changed outline is refused with the target left unchanged.